The free functions in the window-settings header, such as ReadWindowSettings and WriteWindowOptions, start with a capital letter. Member functions and fields across the project are moving to lower camel case, and these functions are left out of step. They should follow that convention so the code reads consistently.

This header declares four free functions in namespace tervane: ReadWindowSettings, WriteWindowOptions, WriteWindowPosition and WriteWindowSize. All are capitalised. The project's functions and members are being renamed to lower camel case, for example the helpers in other files become readIniString, readMenuValue, boolText, isBareFileName and canonicalFolder. Left capitalised, these four would stand out against everything around them. I'm renaming each one to its lower camel case form and changing nothing else: the signatures, parameters and doc comments stay as they are, since this is a naming fix, not a change in behaviour.

The definitions in the matching source file have to be renamed together with the declarations. Every caller also has to change, probably somewhere in the main window's start-up and save paths, or the link will fail. The compiler will catch any caller I miss. Behaviour doesn't change, so existing tests need only the new names. A build that compiles and links cleanly is the real check.